Today nothing stops a user from deleting all statistics while a locked block has a budget. A budget here means an allowance, a reward, a number of sessions, or minutes of each period. Such a budget counts its use from those recorded statistics. Wiping them therefore hands the locked block its whole budget back and undoes the lock. The delete should be refused while any such block is locked, with a message that names the block. It should still be allowed when the block is unlocked, has no budget, or only uses pomodoro breaks.

Right now deleting the statistics empties the helper and browser files without asking anything about settings. Budgets work out how much is left from what those files record. So a user under a lock can reset an allowance just by deleting the statistics. I want a check the caller runs first. It takes the settings and the current date and returns the reason for refusing, or nothing when the delete may go ahead. Keeping it separate from `deleteAllStatistics` keeps the deletion itself simple and testable, and lets the UI show the reason.

A block counts as having a budget if `breakKind` of its own breaks, or of any schedule entry's breaks, is allowance, reward, sessions or blockPeriodAllowance. Pomodoro breaks like "25,5" and "none" don't count use, so they must not block the delete. The lock test should be the shared `lockHolds(block, now)` rather than reading `block.lock` directly, so that whatever rules decide a lock here match the ones used elsewhere. The message should use `displayBlockName`, so that a device block stored as "Frostlock,Evening" shows up as “Evening”.

The test should cover each budget kind under a lock, including a budget that sits only in a schedule entry. It should also cover an unlocked budget, a lock with no budget, and pomodoro, each with a plain default block alongside. It checks whether a refusal comes back and that the message starts with “Evening” is locked. The caller that performs the delete still needs to be wired to this check.